Two tests in the trace-selection suite overlap. Both select trace 2 and check what the window does: one checks which trace table is shown and how the view buttons are painted, the other checks that the amplitude axis is redrawn. Each one sets up the window on its own and covers part of the same behaviour. The other test files are being trimmed of duplication in the same way. I want one test that checks everything trace selection should do. The behaviour under test must stay as it is.

Today there are two tests under TraceSelection. The first loops over indices 1, 2 and 0 and ticks each ch_select box. For each one it checks that only that trace's table is shown and that mul, div, pshift and nshift take the trace's colour. The second separately sets TracePeak(2) to 30 and ticks ch_select[1]. It then checks three things. The amplitude labels are printed in Yellow as 40, 20, 0, -20, -40. The time labels are printed in white as 0.0 to 6.0 and " s". The display's ScaleHeight is -80 / 0.8. Selecting index 1 in the loop already does the same thing, so the second test repeats that work.

I'll merge the two. I set the peak once before the loop and add the axis checks inside the loop only when index is 1. Trace 2 is the only one whose colour and scale the expected values describe. For the white time labels I use colours[0], which is rgb(255, 255, 255), so the colour isn't written out a second time. I'll rename the test so its name lists all three behaviours.

There is an order effect to watch. Index 1 is the first one in the loop, so when the axis checks run, nothing has been selected before it. That matches how the old standalone test started. The extra peak setting probably doesn't change the table or button checks for the other indices, but I should confirm they still pass. After the merge, the test must still show that selecting a trace repaints the axis in that trace's colour, using a range derived from that trace's peak.